When VK2_LOG_FILE names a file that cannot be written, start-up goes wrong instead of telling the user. The wanted behaviour is an error box that names the file and says why it cannot be written, and then the program runs on without a diagnosis log. Asking for a log should never stop the program from starting.

Today runProgram calls DiagnosisLog::fromEnvironment directly. The plan is for that function to throw a FileError naming the file and the reason when the file cannot be written. That throw happens before the main window's try block, so nothing catches it and the user is not helped. I don't want fromEnvironment itself to swallow the failure, because it has no Dialogs to report through and other callers may want the exception. So I am adding a small wrapper, openDiagnosisLog(Dialogs&), declared next to the class, which gets only a forward declaration of Dialogs. It calls fromEnvironment, shows the error text in an error box, and returns nullptr, and the caller already copes with a null log when the variable is unset. The exact error wording still needs a look in the implementation.

runProgram switches to the wrapper. The test should point VK2_LOG_FILE at a file inside a missing folder and check two things: the result is null, and AnsweringDialogs records exactly one error, made of the path, the phrase ": the diagnosis log (VK2_LOG_FILE) cannot be written: " and then "No such file or directory". It should unset the variable afterwards so later tests are not affected.